The amendment-numbering header still uses the old Portuguese-style routine names: PreparaSQL_CONT_NUMADITIVO, VerificaCONT_NumAditivo and their agreement twins. Its comments refer to producer variables such as VarContNumero. The rest of the generator is moving to descriptive English camelCase names, so this header no longer reads like its neighbours and its comments point at names that are going away. I want these declarations and comments renamed to match, with no change in behaviour.

Among other declarations, this header declares four routines. Two build the SQL fragment for contract amendments and agreement amendments from a RunContext. The other two work on the current row: the contract one sets the producer variables and returns nothing, and the agreement one returns the agreement amendment, logging findings when logIt is true. The names are opaque abbreviations, and the comments on ContractNumbers, AgreementNumbers and the Derive helpers mention VarContNumero, VarContNumAdit, VarConvNumero and VarConvNumAditivo. Elsewhere in the project ProducerVars is being renamed: VarContNumero becomes contractNumber and VarContNumAdit becomes contractAmendment. Helpers such as StrZero and AllTrim are becoming strZero and allTrim. Leaving this header as it is would leave comments that name fields that no longer exist.

I rename the SQL builders to contractAmendmentSql and agreementAmendmentSql, and the row routines to applyContractNumbers and applyAgreementNumbers. I rewrite the comments to name contractNumber, contractAmendment, agreementNumber and agreementAmendment. The agreement field names probably need checking against the renamed ProducerVars. This is a pure rename, so the signatures, the default nature columns "CONT_NATUREZA" and "CONV_NATUREZA", and the pure contractNumbers and agreementNumbers functions stay as they are. The definitions and every caller, including the empenho and contract layouts, have to follow in the same step, or the build breaks. Existing tests need no new assertions: they only need to compile against the new names and produce the same SQL text and the same numbers and findings as before.